The binding code converts Python sequences into C++ vectors with the same loop written twice. The generic vector converter has it, and the real-number sequence fallback has a hand-copied version. The two should share one item-by-item conversion so their checks and error behaviour cannot drift apart.

Today the template convert for std::vector<T> checks that the object is a non-str sequence, reads its size, and converts each item by kind. convert_real_sequence has its own copy of that loop for when its earlier handling does not return. The copies already differ in small ways: the header one moves each value into the vector and the other copies it. I want the loop body to live in one named template that both can call. convert itself is overloaded (for example there is a non-template convert for std::vector<double>), so calling convert from convert_real_sequence could land back on that overload and recurse.

So I am pulling the loop into convert_items. The generic convert becomes a thin forwarder, and convert_real_sequence calls convert_items directly. Behaviour should stay the same. A str is still rejected with TypeError, a negative size still returns false, and a failing item still stops the loop. Tests should check that lists and tuples of doubles and ints round-trip, that a str raises TypeError, and that a bad element propagates its error.